When the shared executor cannot start a thread, a text-file read request is dropped without a word. The page's promise never settles, so the caller waits forever. A failure to queue the read should reject the call with the reason, the same way other failures are reported.

Right now read_text_file checks the path argument and then hands the scope check and the file read to shell::Executor::shared().spawn. Past the path check, it answers only from inside that task. The executor is becoming a bounded pool. Its spawn now returns a Result and fails, without queueing the task, when no worker runs and none can be started. If that failure is ignored, nothing ever calls the responder and the page hangs.

I keep the existing task exactly as it is. I capture the result of spawn and, on error, reject through call.responder with the error's message. That is safe because the task was never queued, so the responder cannot be answered twice. I considered reading inline on the caller as a fallback, but that would block the loop, so a plain reject is simpler. The other spawn call sites in the opener and folder picker need the same handling. A test should show that a failed spawn yields exactly one rejection carrying the "unable to start a thread" text.